Pointer and reference declarations in the search code are written with the `*` or `&` next to the name (`const unsigned char *pattern`, `WINDOW *popup`, `const std::string &field`). The same file already has at least one declaration written the other way (`const SearchMenuEntry& e`). The display, goto and test code use the name-side style too. I want one style across these files, with the symbol next to the type (`WINDOW* popup`). That keeps formatter output stable and makes diffs easier to read. Behaviour must not change at all.

At the moment every pointer and reference in the search module but one is spelled with the sigil against the variable name. That covers the parameters of search_shift_table, search_block, find_pattern and text_search_pattern. It covers the HexLayout and SearchMenuEntry members, the WINDOW handles passed through the menu helpers, the locals in read_hex_bytes, and the catch clauses. The exception is the loop in search_blank_menu, which already reads `const SearchMenuEntry& e`. So the file mixes both styles, and the rest of the project probably does too. The goal is to settle on type-side alignment everywhere and stop the drift.

This has no functional cause. The compiler treats `WINDOW *w` and `WINDOW* w` identically. The work is purely about consistency, and every edit must be a whitespace move inside a declarator. I'll do it in the search file, the display code (layout_cols, put_cell, put_blanks, draw_offset_label, draw_rows, the range-for loops), the goto code (goto_target, jump_target, goto_bar_text, goto_offset) and the search tests, so they all agree. The formatter configuration probably needs to say the same thing, so the style doesn't flip back on the next format run. I still need to look at that config.

I considered going the other way: normalising the one `SearchMenuEntry& e` to match the majority. That is less churn today, but type-side alignment reads better for these declarations, where the type is what matters (`const unsigned char* bytes`, `HexInput*` as a return type). The project can commit to it once.

The risks are in what a careless search-and-replace would touch. Multiplication has to stay as it is: `3 * i`, `false_hits * 16`, `4 * i` and `(3 * n - 1) / 2`. Unary address-of must stay too, as in `&hex_input`, `&end` and `&t` in the lambda capture. Dereferences and comment text are also off limits. Declarations with several declarators would be the real trap, because `int* a, b` misleads. I don't see any in these files, but I'll keep an eye out. Wrapped parameter lists need their continuation lines checked. In search_block, the second line `bool& found` must still line up under the opening parenthesis. In find_pattern and reference_search, the continuation column doesn't depend on the sigil position, so it stays put. Casts such as `static_cast<const unsigned char*>(hit)` and the `reinterpret_cast<const unsigned char*>` calls in the tests get the same treatment for consistency.

Nothing else has to change semantically. Headers that declare these functions probably carry the old spelling as well, and they should be brought in line even though mismatched whitespace between declaration and definition is harmless. I'll review any remaining files that still use name-side alignment, rather than assume these are the only ones.

For verification, no new test is needed, because behaviour is identical. The existing search tests have to build and pass unchanged apart from their own respacing. That includes the shift-table expectations for "abcab", the randomized multi-block comparison against reference_search, and the cursor-relative search. The best guard against regression is probably a formatter check in the build. Running the formatter over the tree after this change should produce no further edits. A compile with warnings enabled should confirm that no expression was accidentally altered.